The performance panel and the status bar each track their own subscription to the performance monitor with a bool and a hand-written destructor. The same show/hide/destroy bookkeeping is copied in both views, and the "destroyed while shown" case depends on each view remembering to unsubscribe itself. Each view should hold the monitor exactly once while on screen and release it automatically when destroyed.

Today PerformancePanel and AppStatusBar each keep an m_subscribed flag. showEvent subscribes only when the flag is false. hideEvent unsubscribes only when it is true. Each destructor unsubscribes when the view is destroyed while still shown, because no hide event arrives then. The flag exists because show and hide events are not strictly paired: a minimised window can hide twice. Without the guard, a stray unsubscribe would take away another view's count on the shared monitor. The logic is identical in both widgets and easy to get wrong in the next one. So I'm moving it into a small RAII object nested in PerformanceMonitor. It holds the monitor and an active flag, its setActive ignores repeated calls, and its destructor deactivates.

Each view then keeps one as a member, built from the monitor in its constructor initializer list. Both show and hide become a single setActive call, and the custom destructors and their header declarations go away. The headers need the full PerformanceMonitor definition for the member, so the forward declarations become includes. The copy constructor and copy assignment are deleted so two objects can never share one hold. A test should show several things. Double activation counts once. A double hide drops only that view's count and sampling continues. Destroying an active subscription brings the subscriber count to zero and stops sampling.